The link extractors disagree on some misnested markup. Take a bold element closed past four open elements, one of them formatting, with a special one inside. The parser library leaves the inner formatting element open, so a later link lands before an earlier image. The strict reader should give such documents up so that the extractors agree, and a test should cover the case.

Today the strict tokenizer-based reader follows tags but has no model of the adoption agency's odd cases. Take `<b><s><z><z><x><p><img src=i></b><p><a href=l>`: between b and the special p sit four elements, and s is a formatting one among the fourth and further, counted from p. The parser library leaves s where it was and puts the later link inside it, ahead of the image, so the tree order becomes "l", "i". The strict reader reports document order, so the two disagree. I want a watcher that tracks open elements from the first formatting element on. It should check, on a formatting end tag or on a nested `a`, whether adoption would hit this case, and if so make the strict reader give up. I don't want to model the whole adoption algorithm.

The depth listener's Special, ForeignSpecial and Formatting sets and its IsSpecial need to be shared. I'll move them to the tag header as SpecialElements, ForeignSpecialElements and FormattingElements, keeping a separate ForeignScope set for scopes. Implied ends are ignored, which only keeps more elements open, so the worst outcome is giving up too often. An adoption whose element lies under 65 or more open elements also gives up. The test pins the expected order as "l" then "i".